The block renderer runs the DC blocker's recursion and the glides frame by frame, while the vector filters run separately, one chunk after another. The serial recursion therefore leaves the CPU idle beside the filter work. We want the blocker's steps for one chunk, and the glides, to run alongside the filters of neighbouring chunks. The output must stay bit-identical, and the subnormal handling must be kept. The aim is higher throughput per block.

Today the per-channel work buffers hold exactly one chunk plus history. innerEven and innerOdd are historyRun(kInnerRing, 4) long, and dry is historyRun(kDryRing, 1). EngineWork has a single GlideRun, which the glide routines reach through e.work.glide. That layout assumes each chunk is fully finished before the next one starts. If the blocker's steps for chunk n are to run inside the filter loops of chunks n−1 and n+1, then while chunk n is brought down, the blocker output for the next chunk has to be somewhere. So innerEven and innerOdd each grow by 4 * kChunkFrames. Sanitised dry input is read at the mix, which lags further behind, so dry needs room for two more chunks, 2 * kChunkFrames. Glides follow the same logic: one chunk's values are mixed while a later one's are formed, so there are three GlideRun slots rather than one. The glide functions must take the GlideRun& explicitly instead of using a shared field.

I prefer extending the existing arrays over adding separate ring buffers. That keeps history and fresh samples contiguous, so the FIR reads stay simple. Indexing still needs a careful look: each stage's pointer into innerEven, innerOdd and dry must be offset correctly, and the history shift at the end of a chunk must move the right span. A test should compare output with the plain chunk-serial path bit for bit. It should cover many chunks, partial last chunks, glides toward 0 through the subnormal range, and both vector widths, since the interleaving differs between them.